The forms for the start block, point entry, jog and version display still have no German texts in the message catalogue. They need headings for the workpiece zero point, the target point and the lower and upper protection-zone corners. They also need the tool length and diameter labels and a version line built from the program file's date. Without these, the forms cannot show consistent wording.

The message namespace korvx::meldung already holds titles such as TitelReferenzfahren, but nothing yet for these forms. I am adding a small block of functions under a section comment and declaring each one in the header, with short notes on the parameters. Texts that contain umlauts ("Werkstücknullpunktes", "Länge = ") go through T(), which I take to be the catalogue's conversion for non-ASCII literals. Plain ASCII texts are returned as they are. UeberschriftSchutzzone takes a bool so one function covers both corners. The point-form labels take already-formatted numbers as string_view and join them with " mm" through Verbinden, so number formatting stays with the caller.

For VersionsZeile I want "Version YY.MM.DD", each part as exactly two digits. A small lambda reduces each value modulo 100, normalising negatives into the 0 to 99 range, and builds two characters. That means a four-digit year still gives two digits, and odd input never produces a minus sign or three digits. VersionUnbekannt covers the case where the date is missing. A test should check that (2026, 12, 8) gives "Version 26.12.08", that small and negative values stay two-digit, and that both protection-zone headings come back for true and false.